The value grid window tests have grown overlapping and hard to maintain. Several cases repeat what other suites cover or only restate fixed details such as the window title and extra block labels. Starting with and without "Clear old values" is split over two near-identical tests. The header comment no longer describes what the file covers. I want this file trimmed to what belongs to the grid windows: layout, "More Values", refill versus live updates, "Quit" and reopening, and clearing at Start. No behaviour the project relies on should lose all its coverage.

Today the grid window suite does more than it should. The layout test checks cell positions and sizes, block labels and the narrow window size. It also checks the window title and four block labels, where one middle and the last are enough. Other tests cover a reply that creates a hidden Form5 and blinks its "Active" lamp, the known module type name surviving an unknown code, and cells going grey and disabled in manual mode. Start with Clear old values ticked and Start without it are two separate tests, each with its own scanning() setup.

Most of this belongs to other concerns. How a reply is received, including one from a code with no name, is really the scan's receive path. The scan engine file is taking on replies that are corrupt, late or from unknown addresses. I probably want the unknown-type case to live there, and I still need to check that it lands with an equivalent assertion before I drop it here. The manual-mode look of the cells is a mode question rather than a grid one. The manual suite is being cut back too, so I need to look at whether the grey, disabled cell check is covered anywhere after this. If it is not, that is a real gap to close elsewhere, not something to accept quietly.

For the Start behaviour, I would rather merge than delete. One test can first show that Start with the tick empties both the Form9 cell and the stored Hardware value. It can then continue in the same session. It receives a module type for module 2, stops with Command17, unticks Check1, starts again with Command16, and checks that Form7 still shows "S11". That keeps both halves of the rule in one story and saves a second setup. I rename it so the name says that emptying happens only with Clear old values. I add a short comment at the point where the second half begins.

The layout test keeps the geometry and the narrow size, which are what matter. I drop the title check and keep "Label5" = "16" and "Label69" = "336" as the spot checks on block labels. Those two still pin the fourth block label of the first column and the last block label, so a label numbering error would still show.

Once the hidden-window lamp test goes, nothing here needs the GridWindow type. So the grid() helper and the reader/grid_window.h include go too, while the value_store include stays for the store check in the merged Start test. The file's opening comment is rewritten to list what it now covers, in line with the rewritten comments in the manual and scan files.

What the remaining tests must pin down is unchanged. Cells run down columns of twenty at the twip-derived positions with a 42 by 19 size. "Quit" unloads a window, and the menu reopens it narrow and refilled. Start empties every cell and table only when the tick is set. After the edit I still need to build and run the suite. I also need to confirm that the lamp behaviour of a window created by a reply is covered somewhere, or else add it with the receive tests.